The main window's look is uneven in three places. In the toolbar, the search field and quick selector are 30 px tall, but the buttons' height follows the font's line height, so some buttons are a pixel taller and their bottom edges do not line up. In the project table, cell text should start at the same distance from the cell edge in every column, and selecting a row should not move its text. Tooltips should use the theme's colours rather than the platform default. I want these fixed and covered by tests so they stay fixed.

Today `_build_controls_row` gives `search_input` and the status combo a fixed height of 30 and builds the push buttons (export, settings, manage, sync, analyze) without fixing their height. The buttons take whatever the style computes from the face's line height, which is 30 or 31 px depending on the font. On a 31 px face the row is ragged: the buttons stand a pixel taller and their bottoms do not match the search field's. The simplest fix is to fix every button at 30 alongside the fields. `analyze_button` exists only in some builds, so the loop has to skip a null pointer. I prefer this to loosening the fields to follow the buttons, because 30 is already the number the fields commit to.

The table and tooltip problems live in the stylesheet. The selected-row and item rules probably give the cell different padding or borders depending on state and column, so text shifts sideways when a row is selected and does not start at one inset everywhere. Tooltips draw from the platform palette because no rule themes `QToolTip`. I will add rules for these and give the search field and quick selector object names (`searchInput`, `quickSelector`) so the sheet can target them. The sheet's rule-count test then has to move with the new total, and its check on the last selector has to be updated. The fieldValueMenu indicator rule stays at its old index, and the new rules come after it, ending with the closing-window rule.

The toolbar test shows the window, waits until it is exposed, and walks all eight controls. For each one it asserts the control is non-null, has a height of 30, and has its bottom edge, mapped into window coordinates, level with the search field's. It reports failures by class name so it is clear which widget broke.

For the table, I need text I can compare across columns. I will add three projects whose names all start with H and set every `parent` to "Hills", so the name column and the folder column both begin with an H. A helper grabs a cell from the viewport and returns the first x at which any pixel's gray value is above 180, meaning light text on the dark theme. I take the inset from the alternate row's name cell, require it to be positive, and require the same inset for rows 0 to 2 in both columns with row 0 selected. The threshold only works if the accent, background and alternate colours all stay darker than that gray. Otherwise the selected background would read as text at x 0, which the same-inset check would catch. The same test samples pixel (1,1) of each folder cell and expects accent, alternate background and background, in that order. This pins the state colours so an inset fix cannot quietly drop them.

For tooltips, I show the count label's tooltip with `QToolTip::showText` and poll the top-level widgets for a visible `QTipLabel`. I then grab it and compare a pixel at mid-width, two rows down, against `palette::SURFACE`, clear of the text. At the end I hide the tip so it cannot leak into later tests.

These tests depend on real rendering, so each one shows the window and waits for exposure before measuring. The table test also processes events after `selectRow` so the selection is painted before any cell is grabbed.